Error reports that mention a file path show it however it happens to be stored. Relative group paths appear with backslashes, such as "..\b\missing.grp", while other paths appear in other forms. Users and tests cannot rely on one spelling. Every reported path, including channel group load and save failures, should show with forward slashes no matter how it is stored.

Right now the channel group code hands raw strings straight to showErrorMessage. ReportLoaderFile passes fileName->GetString(), and both SaveChannelGroup failures ("Couldn't create channel group file: " and "Couldn't write channel group file: ") pass the caller's file argument. The same happens in the autoload, public-target, DLL loading and vertex-buffer reports. Public call targets store groupFile as a relative path with backslashes, so one report can mix separators. I could rewrite the stored paths themselves, but that would change what is saved and resolved. I would rather wrap each path at the moment it is reported, using a ReportPath wrapper at every reporting site, so storage stays as it is.

In SaveChannelGroup, file can be null, because the first check is `!file`. ReportPath has to handle null, since a null file reaches it from SaveChannelGroup, but I need to confirm that. The tests should pin down "../b/missing.grp" and "Target Filename :  ../b/level.grp". The completed path should also match its native form.